On screens scaled to 150 % or 200 %, the main window does not look right. Button icons should keep their intended size in logical units and be rendered sharply for the screen's pixel density. Every icon should stay inside its button, and the Library and My Books captions should keep their full height below their icons. The refresh icon should keep its size and sharpness while it turns. The tab bar should also end exactly where the book grid's vertical scroll bar begins, whether the grid was filled signed out or signed in. These problems need to be fixed and guarded by tests that also run at those scale factors.

The main form has a set of TKvButton2 buttons. kvbRefresh, kvbLogin, kvbSearch and kvbSearchCancel are the small toolbar ones, kvbAbout is the about button, and kvbLibrary and kvbMyBooks are the tabs inside rctTabBar. Each button reports where it draws its icon and caption through CalcIconAndTextRects(), and it exposes its pixmap through Icon(). The existing tests mostly run at scale factor 1, so they can't catch an icon built at device pixel ratio 1 and then stretched, an icon rect that grows with the scale factor, or a caption squeezed under its icon. I want the form's behaviour pinned in units that don't depend on density. The small buttons get an 18×18 icon, kvbAbout gets 28×28, and the tabs get 29×29. The pixmap's devicePixelRatio() must equal the form's devicePixelRatioF().

The fixes in the button and form code probably touch how icons are loaded and sized, so the checks belong where those values come out: the rects from CalcIconAndTextRects() and the pixmap from Icon(). I check the icon rect against the exact expected size rather than a range. At 150 % a rounding error that turns 18 into 18.67 units is exactly the kind of defect I'm after. For the tabs, the text rect must be at least one line tall in the font from ColorSettings().GetFont(), and its bottom must not pass the tab's height. The clear button only shows with a search text, so I type one before checking it. I also show kvbAbout by preparing the login buttons with showSignin set.

The same test must run at 150 % and 200 %. The simplest route is to register extra runs of this test executable with QT_SCALE_FACTOR set, in the CMake list next to the existing one. I don't want a separate test with its own code paths. A grab of the form saved under EKV_BUILD_DIR/screenshots, named by the percentage, lets someone look at the result by eye when a number check passes but the form still looks wrong.

The second problem is layout. The tab bar should stop at the left edge of the grid's vertical scroll bar, and the scroll bar should run to the bottom of the central widget. Signed out, the grid is filled at once. Signed in, it is filled only after the catalogue is synchronised. I suspect the width of rctTabBar is only worked out on one of those paths, so a scroll bar that appears later leaves the tab bar overlapping it. The test goes through both paths. First it signs out with forty books and waits for the scroll bar to sit beside the tab bar. Then it signs in, cuts the books down to two so the bar hides, and checks that the tab bar then spans the whole central widget. Finally it adds books back and waits again. I map the bar's position into the central widget's coordinates, because its own geometry is relative to the scroll area. I also check that kvbMyBooks ends before the bar, not only rctTabBar.

The scroll bar shows up asynchronously after RefreshScrollBox, so QTRY_VERIFY is the right tool, with a plain compare only once the state has settled. The equality on the bar's bottom uses height() - 1 because QRect::bottom() is inclusive.

Last, the refresh button repaints a turned copy of its icon while it spins, and each turned picture could lose either its size or its pixel ratio. In refreshButtonTurnsOnce, once RefreshAngle() is above zero, I assert that IconWidth() is still 18 and that the pixmap's ratio matches the form's. That holds at every scale factor the test runs under.